The activity items resolver cannot hold the rules it is configured with, so resolving a source node cannot apply them. It should read its configuration once at initialization, then apply those rules to each source node and return the resulting frames in one container. Concurrent resolutions must work.

The resolver class declares only kComponentTag, Initialize and ResolveActivityItems and has no non-static data members. Whatever configuration Initialize receives therefore cannot live in the object between calls. The rule entries, such as the If item with its Then and Else entries built by MakeActivityEntries, have nowhere to go. I plan to keep an ActivityEntryList member, which means pulling in the entry interface header. Initialize fills the list once, so a malformed configuration fails there with the node error, and not on every resolve. ResolveActivityItems walks the list and collects each entry's frames into the container. Re-parsing the configuration on every resolve would be the other option, but it is wasteful and reports configuration errors late.

I also want the threading contract stated in the header. Initialize replaces the list, so it must not overlap any other call. Resolutions only read the list, so they may run in parallel. I still need to check that condition and entry evaluation keeps no mutable state. Tests should cover these cases. A configured If picks Then or Else depending on its CaseCondition. Frames come back in entry order. An OrCondition or AndCondition node without children fails Initialize. The tests will probably build node specs from partial initializers, which is why the spec fields after name get default member initializers.